The byte classification in the SIMD scanner does one compare per character in a class. The attribute-name terminators and the text stop set each cost several compares and ORs for every block of input, and this is the hot loop of the tokenizer. On kernels that have a byte shuffle, I want these classes, and the general `members` and `match` helpers, to take fewer instructions per block. The bitmaps they produce must stay exactly the same for every byte value, including bytes from 0x80. Kernels without a shuffle must keep working as they do now.

Today `members<Extra...>` ORs `tag_space(v)` with one `eq` per extra byte, and `match<Cs...>` ORs one `eq` per byte. In the block loop, `name_end_` is built by hand from `space`, `dq`, `sq` and three more compares, for '=', '/' and '>'. `stop_` is five separate compares: '<', '&', TAB, LF and CR. The AVX2 lanes already answer the white-space question with one shuffle per block: each byte looks up the single member that shares its low nibble and compares equal to it. That trick extends to any small byte set, provided no two members share a nibble.

So I want a compile-time plan built from the member list. It has a 16-byte table indexed by low nibble. A member below 0x80 takes its nibble's slot if that slot is free. If the slot already holds a different byte, or if the member is 0x80 or above, it goes into a leftover list and is handled with a plain `eq`. A member already in its nibble's slot just skips when repeated. The result is the lookup compared against the input, ORed with the leftover compares. In `name_end_`, '=' (0x3D) lands on the same nibble as CR (0x0D), so it falls back to a compare. Every byte of the `stop_` set fits in the table. I don't want a two-shuffle high/low nibble classifier here. It is more general, but these sets are small and almost collision-free, so one shuffle and a compare is cheaper.

The empty-slot value matters. A slot can't be left at 0, because byte 0x00 would then look up 0 and match. I fill empty slots with 0x80 instead. No byte that picks a slot can equal 0x80, because bytes from 0x80 pick 0 from the shuffle. That same rule means a high byte compares 0 against itself and never gives a false hit, which is also why high members have to go to the leftover list. The leftover array needs one spare element so it is never zero-sized.

`lookup` only exists on kernels that set `kLookup`. `hits` therefore takes the lanes type as a defaulted template parameter, so it is instantiated only where the shuffle exists. `members` and `match` branch on `kLookup` with `if constexpr` and keep their current compare-only bodies as the fallback. `match` uses the table only for three or more bytes, because one or two compares are probably no dearer than a shuffle plus a compare. The loop then calls `members<'"', '\'', '=', '/', '>'>` and `match<'<', '&', '\t', '\n', '\r'>` instead of spelling out the compares. I still need to check that nothing else relied on `tag_space` being called inside `members`.

A test should run all 256 byte values through `members` and `match` for several sets. The sets should include one with nibble collisions, one with duplicates and one with a member from 0x80. The bits must agree with a scalar reference in every lane position, both for lookup kernels and for those without a shuffle. A test should also check that `name_end_` and `stop_` on mixed input, including 0x00 and high bytes, match a byte-by-byte scan.